The controller simulator is too polite to test our backup tool against what real controllers do. Every command answers at once, and a tar or tftp can fail loudly but never just hang. Nothing ever overwrites the backup on the server behind our back. I want the simulator to be able to take realistic time, set by `--pack-rate`, `--unpack-rate`, `--send-rate` and `--sync-time`. It should also be able to go silent during tar (`--stall-tar-after`) or tftp (`--stall-tftp`), and to follow a backup upload with a second, small one (`--second-upload`). The fault tests should prove each of these behaves as described, so the tool's timeouts and verification can be trusted.

Today the fault test suite checks that the named fault options appear in the help text and are parsed into `FaultOptions`. It then drives `ControllerHarness` through scenarios such as truncated uploads, always-ok and the verbose flood. Every fault there ends in a status line and a prompt sooner or later. Nothing models a controller that simply stops talking, or a slow SD card or link. So a client's timeout handling cannot be tested. Neither can its check that the file on the server is really the backup.

There are two different kinds of additions. Stalls and the second upload are misbehaviour, so they belong with the other faults in `FaultOptions` and in the same help-text check. Rates and sync time are not faults. They make a healthy controller realistic, so I want them in their own options struct, `tarvo::simulator::EngineOptions`, with their own add/read helpers. Those helpers report a bad value such as `--unpack-rate fast` with an error that names the option. Unset rates stay 0, meaning instant, so existing behaviour is unchanged. The harness then needs a third constructor argument for engine options. The end-to-end help check also has to list the new flags.

For the stalled tar, the point is what does not happen. After exactly N listing lines, nothing more should arrive: no further line, no `CMDVAL`, no prompt. The connection must also stay open, even after running the virtual clock for 600000 ms. N = 0 is an edge case, where the stall comes before the first line. So is a stall combined with a slow pack rate. There the listing is probably trickled by timers, and the stall has to cut that trickle off too, not just the fast path. A data-driven test covers all three rows.

The stalled tftp is similar, but it applies to both directions. After a silent put, the shell stays busy, so the get needs a fresh connection and login. Neither direction may print a "tftp:" message. Neither may leave a file behind, whether `machine.conf` on the PC side or `new.conf` on the card.

With `--second-upload`, a put must produce two transfers to the same host and remote name, both successful. The file the server holds last must be the small archive, which I expose as `smallArchive()` and check is under 400 bytes. A get must not trigger a second transfer, so the transfer count goes from 2 to 3 only.

For the speeds, I compare virtual clock time with the expected minimum rather than an exact value. `sync` must take at least `syncMs` and still return status 0. A put and a get at `sendBytesPerSecond` must each take at least size × 1000 / rate. I make sure the archive is over 1000 bytes so that bound means something. The tar side needs bigger data, so a shared helper builds a card with incompressible preview files for the pack-rate tests in the tar suite.